When the snapshot file is a bare name like the default "debuglog.txt", snapshots and appended comments land in the process's working folder. That folder may be an installation directory the user cannot write to. A bare name should resolve to the debugged project's folder, or to the user's state folder when no project is involved. Errors should name the full path.

Today every filesystem use of Choices.FileName passes the name straight through. AppendComment calls is_regular_file, FirstLineEnd and ofstream on it, and WriteSnapshot uses it as the target in both the unique-name and default cases. A relative name therefore resolves against the working directory. I want one place that settles the real path, so the model gets a function that returns the absolute name unchanged and otherwise prefixes a folder. I'll make the folder a std::function rather than a fixed string, because the Debug window's project can change between sessions. An unset or empty result falls back to platform::UserStateDir. The unique-name loop has to test the resolved path while still bumping the bare name.

The Debug window sets Folder to the parent of ProjectBasePath. When the dialog is swapped out or the window is destroyed, the callback should be cleared, since it captures `this`. Browse should start at the resolved path. I'll also have error messages quote the full path. Tests should cover the project folder, the state-folder fallback when Folder is unset or empty, a project switch, and appending to the bare default name.